Opening a named pipe (FIFO) from a Lua script blocks until the other end shows up, and a stopped VM cannot end that wait. The same holds for reads, writes and chunk loads on a FIFO whose peer never reads or writes. Scripts should get what the standard library gives for FIFOs: every read form, FIFOs as default input and output, `'r+'` mode, and `dofile`/`loadfile`. A VM stop should end any such wait with the usual stop error and leave no open descriptor or leftover thread behind, so one stuck FIFO cannot hang or leak the host.

The pipe tests already check that scripts get what the standard io library gives for pipes, including a single `io.lines` over a FIFO fed by a background `printf`. They also check that a stop ends the waits for a popen'd child without leaking descriptors. Nothing covers the rest of what a script can do with a FIFO, and nothing covers stopping a script that waits on one.

The hard case is the open itself. Opening a FIFO for reading or writing blocks in the kernel until the other end opens, and no descriptor exists yet to poll, so the VM's usual stop-aware wait has nothing to watch. A non-blocking open does not fix this either. For writing with no reader it fails outright instead of waiting, so it cannot stand in for the blocking open. The thread-count check in the new test suggests the open will probably run on a separate thread while the VM waits in a way a stop can interrupt. The look-up machinery in the name-resolution code, which is gaining a cancel handle, is probably the shape to reuse. A stop then has to release that thread, not just abandon it. The other end never comes, so an abandoned thread would stay blocked for good and keep its descriptor. That is why the test asserts that both the descriptor count and the thread count return to their baselines.

Once a descriptor exists, reads and writes should go through the same stop-aware waiting the pipe code already uses. I want to cover every path a script can take: `read('n')` with partial digits, a byte count, `'l'`, `'a'`, `lines()`, and a writer that keeps filling the pipe with 65536-byte chunks until it blocks. Chunk loading through `dofile` and `loadfile` reads the file another way, so it needs its own check. So do `io.input` and `io.output` given a FIFO path, because they open the file themselves.

Some cases need care. Opening with `'r+'` does not wait, because the process is both reader and writer. There the script can write to itself and read back, and `seek` must fail the way the C library reports it: "Illegal seek", errno 29. After `'a'` has drained a FIFO whose writer closed, a further `read(1)` should give nil. The file should still be a "file" and close cleanly. For the output case, a popen'd `cat` reads two FIFOs in turn, which shows that both `io.open(...,'w')` and `io.output` deliver their bytes.

The stop test opens both ends in one process so reads wait on a live but silent writer. It runs each wait with a 300 ms limit and expects "error: Lua VM stopped". The baseline is taken after one throwaway run, because the library's first use may keep what it made, such as a pool of helper threads. A released helper thread exits asynchronously, so the test polls the thread count from `/proc/self/task` for up to 100 tries of 10 ms before comparing it.

Nothing in this file needs to change apart from the tests and a small helper that counts threads. The FIFO opening and waiting belong in the io library code, and that still needs a look to confirm where the blocking open happens today.